Today a download writes straight into its target file, which is opened either create-new or overwrite and can follow a symbolic link at that path. Readers can also see a download reported as whole before its file is in place. The wanted outcome is that each task writes into a fresh temporary file that is never an existing file and never a link. The file is sized only once the size is known. A failed close is reported, so the engine never treats data that may not have reached the disk as complete.

Right now the writer's open takes a Mode of CreateNew or Overwrite plus a size. It opens without O_NOFOLLOW, checks S_ISREG through fstat, and truncates to the size at once, unlinking the path if ftruncate fails. Its close returns nothing and ignores the result of the system close. Since the task now works on a temporary file and moves it into place afterwards, overwrite mode and the regular-file check are no longer needed. I turn the open into create(): it always uses O_EXCL | O_NOFOLLOW, so it never opens an existing file or follows a link, and it reports errno in a `code` out-parameter as well as the text. With the code, the caller can tell EEXIST apart and probably retry with another temporary name.

Sizing moves into its own resize(), taken under the shared gate, which refuses once the writer is closed. That way the task can create the file first and size it when the first response arrives. Unlinking a file that failed to size becomes the caller's job, and the task code needs checking for that. close(error) returns false with errno's text when ::close fails. It is not retried on EINTR, because the descriptor is released either way, and a second call returns true. I keep a plain close() for the destructor. Tests should pin down that create fails on an existing path and on a symlink, that resize after close fails, and that a repeated close returns true.